When a call test's peers (bob, carol) fail to register in time, the warning only prints each peer's final registration state number. That does not show how the peer got there: which states it passed through, what the library said, and when. The warning should show this so failed registrations can be diagnosed.

Today PeerCore only listens to call-state changes. Its registrationState() gives the current state of the proxy and nothing else. When registeredEngine or CallBed::start gives up, the warning prints one integer per peer, plus, in CallBed::start, whether its core started. A peer that sits at 0 never tried. One that went through progress and then failed, or one that succeeded late, looks the same in the log or loses its reason. I want a record of each transition with the library's message and a millisecond time of day, kept on the peer. To get it, I register a registration_state_changed callback next to onCallState and look up the peer through peerOf, the same way onCallState does. A null message must not crash the formatting.

The two failure paths now build their peer summaries in different ways. I move that work into a shared standing() helper in SipBed that lists each peer's user, its state, "core not started" when that applies, and the joined trail. Both warnings then call it. Nothing here changes whether a test passes. A check worth adding is that a registered peer's trail ends in the Ok state, with an entry for each transition.